The main window class has grown to carry too much. It implements the caption path's host interface itself, so the callbacks that the caption path uses to change the window sit in its private section. Its public section also lists a set of single-purpose click handlers, and it defines the settings-file colour table inline. The partner-page links and auxiliary-page wiring also live with the window. I want the window's declaration trimmed so that each of these concerns has its own home. The window should behave exactly as before, but be easier to read and change.

Today Ttalk2e derives privately from Core::CaptionHost and overrides the whole interface in its private section. That covers captionOptions, message, log, copyToClipboard, inputStartTime, endInput, resetInputPane, lineEnded, refillInputPane, hold, takeHeld, showCorrectionBuffer, redraw, redrawBoth, screenCleared and correctionApplied. The caption_ member is then built from a static_cast of *this to that interface. The class also exposes CheckBox9Click, Button8Click, Button69Click, Button70Click and Form9Click publicly. In the constructor these are connected to DisplayView signals such as coverToggled, coverColourClicked and pageColourClicked. It defines ColourValues inline as a struct of Windows colour values. It carries private wireAuxiliaryPage and wireLines helpers, plus a hidden RichEdit5 clipboard pane. An anonymous-namespace partnerLinks in the implementation builds the PartnerPage::Links.

The caption-host part is the heaviest. The host interface is a small, stable contract, and implementing it on the window mixes the caption path's needs into the window's own surface. I will move it into its own object that holds a reference to the window and is declared in windows/main/caption_host.h. The window owns that object through a unique_ptr named host_. I prefer this over keeping the inheritance and just grouping the overrides. A separate class can be read and tested against the interface on its own. It also lets the window drop the private base and the forwarding overrides for Message, Log and RedrawCanvases. The RichEdit5 clipboard pane probably belongs with copyToClipboard, so it leaves the window too. Where it ends up still needs a look.

Initialisation order is the edge I have to get right. caption_ is built in its default member initialiser from *host_. So host_ must be declared before caption_, and it must already be set when caption_ is constructed. I will create it in the constructor's initialiser list right after station_. The window is only partly built at that point. So the host's constructor may only store the reference and must not call into the window. Only later calls through the interface may touch window state.

ColourValues moves to windows/main/colour_values.h. I keep a using-alias inside Ttalk2e so that code naming Ttalk2e::ColourValues still compiles, and colours() and qcolour keep working. partnerLinks moves into the WindowLinks namespace next to the other link builders. The constructor then calls WindowLinks::partnerLinks(*this). wireAuxiliaryPage becomes a free WindowLinks function taking the window, and it needs the includes for the windows it opens. Those lambdas use only public accessors such as templateWindow, memberMonitor, contactWindow and noticeWindow. Removing wireLines and the click handlers means their connects and bodies need a new home. The DisplayView connects in the constructor go away, so whatever replaces them must still react to coverToggled, coverColourClicked and pageColourClicked. Form9Click and Button70Click need the same care. I still have to confirm every former caller of these names is updated.

The header has to pull in caption_host.h and colour_values.h. Other headers that only saw Core::CaptionHost through the window may need their own includes. Anything that used the window as a CaptionHost reference would break. That is probably nothing, since the base was private, but a grep is worth it.

A test should confirm that the caption path still reaches the window through the new host. Ending input, refilling the pane, holding and taking items, clearing the screen and applying a correction should all change the window as before. Copying to the clipboard should still work. The cover and page colour buttons and the auxiliary-page buttons should still open or toggle their windows. Building the window should not crash from the host being used before it exists.